The benchmark report can hold a performance target only as a ratio of our time or output size to a reference converter. Some goals are absolute. For example, a 5 MB text file should convert within a fixed number of seconds whatever paps or enscript manage. The Targets table needs to be able to state and check a limit on our own median seconds. It should show the limit and each measured value in seconds, not as a multiplier. It should mark a case not met when our run failed or went over the limit.

Today caseRatio takes our outcome and the reference's outcome, returns 0 if either failed, and divides our size or median time by the reference's. The Targets section of Report labels each row as "time vs" or "size vs" plus the reference converter's name. It prints every limit and measured value with a × suffix. A target counts as met when each covered case has a value above 0 and at or below the limit. An absolute seconds limit fits none of this. The label, the unit and the ratio itself all assume a reference.

I'll add a Seconds measure to Target and have caseRatio return medianSeconds(ours) for it straight away, before the combined failure check. That way a failing reference can't void our absolute figure. medianSeconds already returns 0 for a failed outcome, so the existing rule of value > 0 and value ≤ limit still flags our own failure as "failed" and not met. I'd rather branch at this one point than write a separate per-case path, because the loop over cases and the met logic stay shared. The reference field still reaches runs.outcome(index, target.reference) in caseRatio before the Seconds return, and converters.at(target.reference) is only evaluated on the ratio branch, so a valid index such as 0 is harmless.

In the report, a Seconds row reads "s, ours". The limit prints with one decimal and no ×, and measured values carry " s". The size-class branch probably still goes through its own path and needs a look, to be sure Seconds isn't used with a sizeClass. A test should pin three things: a Seconds target with a failed reference still reports our time, our own failure shows "failed" and not met, and ratio rows keep their × formatting.